The charset table and its lookups (the charset index type, the table of names and code pages, finding a charset by name, mapping a name to a code page) currently live in the header-encoding module, beside RFC 2047 encoded words and address lists. Code that only needs to resolve charset names, or to build a coder that turns text into a charset's bytes, must pull in all of header encoding. These should be usable on their own, with header encoding unchanged for its callers.

This header declares TIdCharSet, idcsINVALID, IdCharsetNames, IdCharsetCodePages, FindCharset and CharsetToCodePage next to CharsetToEncoding and the encoded-word code. The table and lookups do not depend on anything about headers, yet anyone who wants to resolve a charset name has to include this header with its exception class and address-list types. I will move those declarations into a separate mail/IdCharsets.h and have this header include it, so existing callers that reach them through this header keep compiling without edits. I could have them include the new header directly instead, but re-exporting keeps the change small. CharsetToEncoding stays here because its doc promises the 8-bit fallback for empty, unknown or unavailable names and never raises. The std::span include goes with the table accessors, since nothing left here uses it. I also widen the header comment to mention the coders that turn text into a charset's bytes.

Other work: the definitions of the moved functions probably need to move to a matching source file, and the build list needs that file. I still need to check for duplicate definitions and that nothing else relied on span arriving through this header. Tests should pin down that FindCharset is case-insensitive and returns idcsINVALID for unknown names, that CharsetToCodePage accepts the hyphen-less UTF aliases such as "UTF8" and "UTF16BE" and returns 0 when unknown, and that the new header compiles on its own.